The main window has no working entry point for expenses and fixed charges. There is no way to add or edit the current TimeCard's linked expenses from the tool bar, and no way to open the manage-all windows (Ctrl+F5, Ctrl+F6). Users need these to record billable charges alongside their time.

MainWindowHost builds each command set in its constructor (abbreviations, contacts, documents, payments, filters and so on) and registers it with addCommandSet so the window can route tool IDs to it. Nothing handles the expense and fixed-charge tools, so they do nothing. I'm adding a ChargeCommands set, constructed after PaymentCommands with the window, startUp, the editor and prompts, and registered the same way. It needs the editor because a linked charge window works on the current TimeCard, which has to be validated and saved first. The host header also gets the forward declaration, the owning unique_ptr and a chargeCommands() accessor. The new-item and link commands live elsewhere and will call itemDialog through that accessor, so I'm not putting them into this set.

A test should drive the window offscreen against a demo database. It should type a new expense, save it, and check that the form clears for the next one. It should also open the manage-all window through the main window's command. The demo expense classes change so that the class combo has Meals and Transportation among its choices to exercise.